Choosing how each decoded row is converted into the bitmap currently happens twice in SelectRowFormat. Each colour-type branch picks a TRowConversion value, and a second switch then maps that value to the real row converter. The Copy entry even has to work its converter out again from BitsPerPixel. The enum is public on the read stream and kept as a member, yet it only holds an intermediate choice. I want each branch to decide its converter directly, with one source of truth. Every colour type and bit depth must decode exactly as it does today.

Today SelectRowFormat has each header branch set BitsPerPixel, pngBitsPerPixel_ and a TRowConversion value stored in conversion_. A trailing switch over conversion_ then assigns converter_. The pairing of a format with its converter is therefore spread over two places. The Copy case is the worst of it: it does not say which width it copies. The trailing switch rebuilds that from BitsPerPixel, picking copyRow<1>, copyRow<4> or copyRow<8>. That works, but it hides a link to depth that readers have to reconstruct, and the enum adds a public type and a member that nothing else needs.

The simpler form is to assign converter_ right where the format is known. I keep the converter templates and the function-pointer member as they are and drop only the middle step. I also considered keeping the enum and folding the second switch into a helper, but that keeps two names for the same decision and changes nothing real. Once each branch sets converter_ directly, the enum and conversion_ are dead and can go from the header.

The delicate part is keeping the Copy mapping identical. For greyscale without alpha, BitsPerPixel is depth for 1, 4 and 8, and 4 for depth 2. So depth 1 gives copyRow<1>, 2 gives twoToFourRow, 4 gives copyRow<4> and 8 gives copyRow<8>. The last arm falls through to high16Row, which the old code used only for depth 16. That matches today's behaviour only if depth 16 is the one other value that gets this far. The depth check above this branch probably ensures that, but I need to confirm it. For palette images, BitsPerPixel equals depth except at 2. So 1, 2, 4 and otherwise 8 map to copyRow<1>, twoToFourRow, copyRow<4> and copyRow<8>, which holds if the palette depth check rejects everything but 1, 2, 4 and 8. The grey-alpha branch keys on depth 8 versus otherwise, and truecolour picks among the four colourRow variants by depth and HasAlpha. The default branch for image data before a header keeps colourRow<1, false>. placer_ still derives from BitsPerPixel, and those values do not change.

Beyond the header cleanup, I should search for any other use of TRowConversion or conversion_, such as a test or debug helper. Removing the enum from the public section would break that code. While I'm in nearby code, the Paeth unfilter's combined comparison reads more clearly with explicit parentheses around the bitwise AND. The fuzzer-input test loop can also skip non-files with an early continue. Neither changes behaviour.

Tests should pin down that decoding is unchanged for every combination. That means greyscale at each allowed depth with and without alpha, truecolour at 8 and 16 bits with and without alpha, and palette at 1, 2, 4 and 8 bits. Each should check pixel output rather than just success, since choosing the wrong copyRow width would still decode without an error. The saved fuzzer inputs should still give either a picture or a clean error.